The process tests carry their own copies of things that live elsewhere. The helper's bus name, the main program's bus name and the quit notification name are typed out as string literals, so a rename in the platform code would leave these tests waiting on a name nobody owns. The "address where nothing listens" trick is pasted into several test files, and each test file has its own hand-written event-loop wait. I want these tests to use the project's shared definitions and standard Qt test waiting, with no change to what the tests check.

Right now this test file defines kHelperName, kMainName and kQuitNotice as literal strings ("com.zembo.TavvelHelper", "com.zembo.tavvel.macOS", "com.zembo.tavvel.mac.ter"). It also has a local refusedServiceUrl that opens a QTcpServer on loopback, reads the port, closes it and builds an http URL from it. And it has a waitUntil template that spins processEvents against a QDeadlineTimer. The start-up test file has an almost identical waitUntil, and the upgrade-check test repeats the QTcpServer probe inline. That is four copies of small helpers, plus names that only happen to match the platform code.

For the names, the platform layer already deals in these identifiers. I'll build the three QStrings with QString::fromLatin1 from platform::kHelperIdentifier, platform::kMainAppIdentifier and platform::kHelperDidTerminateNotification. I still need to confirm those constants are visible through the platform headers this file already includes and that their values match the old literals. If they differ, the tests change meaning, not just form. The start-up test still checks AppDelegate::helperDidTerminateNotification() against the literal "com.zembo.tavvel.mac.ter", so that test keeps guarding the value itself.

For the refused URL, the support module that already holds builtProgram and startChild is the natural home. I'll add refusedServiceUrl there, declared in the header with a comment, and include support/ProcessHelpers.h here. The shared version checks the result of listen and returns an empty string when no port can be had. The old local copy ignored that failure. The upgrade-check test will assert the result is non-empty. Here the URL goes straight into TAVVEL_SERVICE_URL, and I'm keeping that as before. What the programs do with an empty value probably needs a look, but it is no worse than the old unchecked port. The port is only free "a moment ago", so a race with another listener remains possible. That is unchanged.

For waiting, I'll use QTest::qWaitFor in place of waitUntil with a predicate, and QTest::qWait in place of the waitUntil-on-false idiom used as a plain pause. Both keep the event loop running, which the bus-name checks and the notification listener depend on. qWaitFor returns the predicate's final value, so ASSERT_TRUE and EXPECT_TRUE keep their meaning. Its default timeout is 5000 ms, the same as the old default in the start-up file. That file will use the default, and the explicit 15000, 10000 and 3000 ms limits here stay as they are. The pauses of 500 and 300 ms also stay. I prefer this over moving waitUntil into the support module because Qt already ships exactly this, so the project has no copy of its own to maintain. The includes change to match: QTest instead of QDeadlineTimer and QTcpServer. The test targets must link Qt Test. I need to check that in the build files.

I'm leaving everything else alone. startProgram still sets QT_QPA_PLATFORM to offscreen and keeps LSAN_OPTIONS. The signal, second-helper and main-launches-helper scenarios keep their exit-code, exit-status and bus-owner checks. The start-up file drops its own waitUntil in the same way. I also need a quick look at the sibling test files for any leftover waitUntil or probe copies.

The existing tests are the pin. They should pass exactly as before, which shows the shared constants resolve to the names the programs actually take on the bus. The one changed check is the non-empty assertion on refusedServiceUrl in the upgrade test, which takes the place of that test's own assertion on listen, so a failed listen stays a clear failure.